When the game runs full screen, or in a window of another size than its back buffer, the picture is always stretched smoothly (linear filtering). At non-integer ratios this blurs low-resolution pixel art, and there is no way to choose otherwise. I want the scaling mode to be a display setting shared by the hardware and software devices. A "sharp" option should keep pixels crisp without uneven pixel sizes, and exact whole-multiple sizes should show each pixel as it is.

Today the hardware window device sets the back-buffer texture `target_` to `SDL_ScaleModeLinear` once at creation, and presents by copying it onto the window's area. Every size mismatch is therefore bilinearly filtered, even an exact 2x where nearest sampling would be lossless. The surface device has its own path through a box scaler. A shared notion of scale mode, with one rule for when filtering is needed, lets both devices behave alike. The choice goes into the options of SdlGraphics, which passes it to `WindowDevice::create` and `SurfaceDevice::create`.

In this header, `create` takes an extra `ScaleMode scale` parameter that defaults to `kDefaultScaleMode`, so existing callers still compile. The device keeps it in `scale_`. The copy to the window moves into a private `copyToWindow(area)`. When the shared filtering rule says no filtering is needed, for example unscaled, or the pixel mode at a whole multiple, it uses nearest sampling. For the sharp mode I add an `enlarged_` texture. The back buffer is drawn into it by nearest pixel at the next whole multiple in each axis, rounded up, and then copied smoothly down to the area. Where neither axis needs a factor above one, sharp falls back to a plain filtered copy. Setting `scale_` after construction keeps the constructor signature unchanged.

Some edge cases need care. `enlarged_` must be recreated when its size no longer matches the factors, and it must be destroyed in the destructor. It must also be dropped when `clear` rebuilds `target_` after device loss, as `check_` already is. Tests should cover the following: exact multiples present without filtering; sharp picks the ceiling factor per axis; a resize that changes the factors reallocates the texture; the default mode behaves as before.